The adjoint (gradient) path for the resident CQT checks its input signal and clears gradient buffers using helpers that only this file can reach. A second adjoint entry point now needs the same checks and the same buffer clearing. Today it would have to copy that logic, and the copies could drift apart: different error text for half-precision input, different shape checks, or a different way of zeroing on the torch stream. I want one shared version that both paths use. The behaviour and error messages seen by callers of the existing adjoint must stay exactly as they are.

Right now, `cqt_adjoint_resident` does its own validation of the signal tensor after it borrows the three DLPack views. It rejects anything that is not 32-bit float, with the message telling the user to upcast half gradients. It rejects anything that is not 2-D. It reads `batch` and `samples` from the shape and checks that the buffer holds `checked_count({batch, samples})` four-byte elements. Buffer clearing goes through `fill_zero`, which sits in the anonymous namespace. It returns early for zero bytes and otherwise submits a blit fill through `submit(torch, ...)`. `cqt_adjoint_encode` uses it in two places. The first clears all of `gx` when no octave has a level (`top < 0`) or when `frames <= 0`. The second clears the top pyramid level's gradient inside the per-level loop.

Another adjoint path needs both of these pieces, so they cannot stay private to this file. I'll move the anonymous namespace's closing brace up so it ends right after `octave_adjoint`. That leaves the zero-fill helper at namespace scope. I'll also rename it `zero_bytes`, because that says more plainly what the helper does: it clears a byte range at an offset. Everything else in the anonymous namespace stays file-local. Its body does not change, including the `bytes == 0` early return and the blit encode.

I'll lift the signal checks into a function named `adjoint_signal`. It takes a `DlView` and returns the `(batch, samples)` pair. `cqt_adjoint_resident` then gets both values with a structured binding. I considered making a wider helper that also borrows the capsules and calls `require_device`. I decided against it. The other caller probably borrows a different set of tensors, and the signal check is the part that really matches across both. The thrown types and the message text stay word for word, because Python callers and tests may match on them.

Making these two functions externally visible means other translation units need declarations for them. I still need to check which header should carry them, and confirm that nothing else in the project already defines a `zero_bytes` or `adjoint_signal` that would clash at link time. The two call sites in `cqt_adjoint_encode` switch to the new name, and the argument order stays the same. The codegen header change in the same work gives `level_source` an optional `defs` string. That probably serves the kernel the new adjoint path emits. Its default of an empty string should leave existing callers untouched, but that is a separate concern from this file.

On edge cases, `zero_bytes` still skips zero-length fills. That matters when `lens[i]` is 0 at the top level, or when `batch * samples` is 0 in the degenerate branch. In `adjoint_signal`, the dtype check must still run before the rank check, so a half-precision 2-D tensor keeps getting the upcast message rather than a shape error. The element check still runs against `x.buf()` after the shape is read.

Tests should cover several things. A float16 signal passed to the resident adjoint raises a runtime error with the same "upcast" message. A 1-D or 3-D signal raises an invalid-argument error. A call with `frames <= 0` returns a gradient that is all zeros across `batch * samples`. An ordinary call gives the same gradient as before, which should hold because the computation itself does not change. Once the second adjoint path uses these helpers, it should get the same dtype and rank errors for the same bad inputs.